When a training or final heat finishes, no heat page is written and the practice and final ranking pages are not written either. Only qualifying heats get a report today. Race directors expect a page for every heat and up-to-date standings pages after training and final heats, as they get with qualifying.

Right now the report manager's header offers only the qualifying online report and the lap list. The race manager's BuildReports calls a report hook only for kQualifying. For training and final sections it just recalculates the table. FinishRace keeps the heat rows when the page is missing, but it checks only the qualifying hook. I'm adding four public writers to the report manager: a practice heat page, a final heat page, and the practice and final ranking pages. Each takes the section and a TReport_PageInfo whose ReportBaseName names the event's folder. I'm using separate hooks rather than overloading CreateOnlineReport with the race kind, because each page needs different input. The practice heat page carries the top ten of the training ranking.

For edge cases, a null section or group returns "-". If the ranking cannot be built, the heat page is still written and just lacks the top ten. The ranking writers return "-" when there is no scheme. FinishRace must decide whether to keep rows based on the writer for the section's race kind. Tests should check that training and final heats pick up their scheme settings, heats and laps.